The check thread reads the English level from the preferences file on its own whenever it sends a request. The request's confidence should come from whoever starts the run, not from a hidden settings lookup. That keeps the level consistent with the chunks the editor built, and lets tests set it directly.

Right now CheckTaskThread::sendRequest fills request.confidence from a file-local englishLevel() helper. That helper reads "enlish_level" from AppSettings::preferenceConfig() at send time. So the thread depends on global settings, and the level could differ from the one the editor used when it set each chunk's confidence. I'll have startTask take the level as an int and keep it in a member, m_englishLevel, defaulting to 2. sendRequest then uses that member, and the helper and the settings includes go away. lexsubConfidence still follows confidence.

I could keep the settings read and just route it through the editor's Preferences wrapper. That would still leave the thread with its own hidden source. Passing the level in is simpler.

Every caller of startTask now has to pass a level, probably the editor's englishLevel(); those callers still need a look. A test should start a run with a given level and check that the outgoing request carries it as both confidence and lexsubConfidence.